Two clients behind the same router with hairpin NAT can fail to connect. Each side punches toward both of the other's addresses, internal and external, and keeps whichever address acknowledges first. The two sides can keep different addresses of each other. The peer then sends its connection request from an address we did not keep, and we drop it as if it came from a stranger. We want a connection from either of the two addresses the master server named for the peer to be accepted. This must hold whether the request arrives during punching or after it. Any other address must still get no answer.

Right now every filter in the uTP path compares the sender with the single address that punching fixed. `AllowIncoming` answers `UTP_ON_FIREWALL` by comparing with `m_peerAddr` through `SameAddress`. `HandleDatagram` compares the same way in the refusing state and in the normal path before anything reaches `utp_process_udp`. `RunUtp` throws away a held connection request unless `m_pendingConnectFrom` equals `m_peerAddr`. `RetryPendingConnect` feeds the held request to the library as if it came from `m_peerAddr`. With hairpin NAT, our HELLO_ACK may come back on the peer's external address while the peer fixed our internal one, or the other way round. The peer's SYN then comes from an address that no check accepts, and the session stalls even though both sides are reachable.

The fix is one notion of "this is the peer": either of the two addresses the session info named. I'll keep both addresses in a `PeerInfo` member next to `m_peerAddr` and add an `IsPeerAddress` check. Every `SameAddress(..., m_peerAddr)` in the incoming path then becomes that check. Where the session info arrives I still need to look, so that both addresses get stored before punching starts. `m_peerAddr` keeps its role as the destination of our own `utp_connect`. Outgoing traffic should still go to the address that actually acknowledged. One alternative is to make `m_peerAddr` follow whichever address sent last. I don't want that, because it would move our own connection under the library's feet. Another is to let the firewall accept anything and filter later. That would give up the rule that strangers get no answer.

The held request needs care. The library ties a connection to the address it was processed with. Replaying a request that came from the internal address as if it came from `m_peerAddr` would make the library send its answers to the wrong place. So where `HandleDatagram` holds a request, it must also record `from` in `m_pendingConnectFrom`. At that site it doesn't do so today. `RetryPendingConnect` then hands the library that recorded address instead of `m_peerAddr`. In `RunUtp`, a held request survives if it came from either peer address rather than only from the fixed one.

There are some edge cases. `AnswerHello` still runs first for any address. Datagrams of `HELLO_ACK_SIZE` are still kept from the library. `AllowIncoming` keeps its `AF_INET` and length checks and its `MAX_CONNECTIONS` limit. In the refusing state, both peer addresses still reach the library so it can close their connections cleanly. The comment at the top of the file, which maps the old API onto this library, should say that the firewall accepts the peer from either of its two addresses.

A test should script a peer that acknowledges from its external address but sends a uTP SYN from its internal one. It should cover two cases: the SYN arriving before the acknowledgement, so it is held, and the SYN arriving afterwards. In both cases the engine must answer with an ST_STATE packet to the internal address. A third socket sending the same SYN must get no answer at all. The connection ids differ between the two cases so the two runs stay distinct.